Today an install run writes its documents and binary scenario files straight into the program's folder, one after another. When a write fails partway, for example on a full disk, the folder is left with a mix of new and old files, which is a broken scenario. A run should replace the scenario all or nothing. If it fails, the earlier files stay whole and nothing from the failed run is left behind. The stub also needs to install whatever scenario it carries rather than only a fixed built-in one.

Right now `load()` sets the model's line name and train number from the embedded constants and shows the waiting window. It then calls the five document writers, each of which writes its file directly into the folder, and then `memorizza_percorso(1)` writes the binary files. An IoError in the middle leaves whatever was already written in place. Any earlier notes, timetable or binary files that were overwritten are gone. The cause is that every write lands on the final name as soon as it is made.

The two description files are different from the rest, because the compiler reads them back from the folder and then deletes them. So they have to be real files from the start. I write them with a staged single-file replace. The notes, slowdown order and timetable are staged instead, as are the binary files: each is written complete beside its name and all are renamed together only once everything is on disk. Form1 holds a `StagedReplacement` member for this, and the binary writer gains a `stage_scenario_files` variant that stages into it. On any failure other than ErrorStop, `load()` abandons the staged temporaries, removes both description files, and rethrows. The numbered stop is a normal outcome: it keeps the documents and writes no binary file, so it passes through unchanged. The scenario and a `FileFaults` object come in through a new constructor, and the old one delegates to the embedded scenario. `title()` builds the message box title from the scenario names.

Tests should inject a full disk at each write and check three things: the folder keeps the earlier files byte for byte, no temporary files remain, and no description files remain. A clean run should replace all the files, and a numbered stop should keep the documents and write no binary files.